The stop request for a running scenario is written out twice: once in the FCOasys destructor and once in FCScenarioView::requestStop. The order matters: set the stop event first, then wake a pending input wait. Both copies must stay identical, so one shared place should own that sequence.

Right now the FCOasys destructor sets `stop` and then, if `waiting` is nonzero, sets `input` and clears `waiting`. FCScenarioView::requestStop does the same through `manager`, and both carry a comment on the order. The order is the point. A wait woken by the input event has to find the stop already set. Otherwise it would take the last input code as the player's. If the two copies drift apart, one path could wake the wait before the stop is set.

I'll move the sequence into a public member, FCOasys::requestStop, declared next to waitInput, and keep the comment there. The destructor calls it, then still posts the stop and waits for the thread to end. The view keeps its own `running()` guard and forwards to the manager. The header should say the member may be called from any thread. A test should pin down the wakeup: a scenario blocked in waitInput, when stopped, throws ExitScenarioException and never returns an input code.